Testing or reusing the serial line setup needs a real tty: building raw-mode settings (baud, parity, data bits, stop bits) is tied to reading and writing a file descriptor. I want that logic checkable on its own, without hardware, while opening a port behaves as before.

Today configureSerial does everything in one pass. It maps the baud through speedCode and returns RS232_ERR_BAD_PARAMETER with "Unsupported baud rate …". It then reads the current attributes with tcgetattr, where a failure gives RS232_ERR_OPEN_FAILED. Next it applies cfmakeraw, sets CLOCAL | CREAD and the parity, size and stop flags, zeroes VTIME and sets both speeds. Finally it writes the result with tcsetattr. Only the two tc*attr calls need a descriptor. I'll move everything except those two calls into a function that takes a termios by reference and returns 0 or RS232_ERR_BAD_PARAMETER with errorText. configureSerial then becomes a thin wrapper around it. The header has to include termios.h for the new declaration.

One side effect: tcgetattr now runs before the baud check. If both the baud and the descriptor are bad, the error is now the "Cannot read" one instead of the bad-parameter one. I think that is acceptable. A test should start from a zeroed termios and check several things: CLOCAL and CREAD are set, the input and output speed codes match a standard rate, the parity, data-bit and stop-bit flags are right, VTIME is 0, and an unsupported baud returns the error code with the message naming that rate.